In PtyServer::spawn, setting the child's signal state uses two separate signal sets where one would do, which makes this short block harder to read. I want it tidier while the child behaves exactly as before: no signals blocked, and SIGTERM, SIGINT and SIGPIPE reset to their default actions.

Right now spawn builds two sets. One, `none`, is empty and becomes the child's signal mask. The other, `defaults`, holds SIGTERM, SIGINT and SIGPIPE and is passed to posix_spawnattr_setsigdefault. I can reuse a single sigset_t because posix_spawnattr_setsigmask copies the set into the attribute object when it is called. So I empty the set, hand it over as the mask, then add the three signals and hand it over as the defaults. A short comment noting that no signals are blocked keeps the intent visible.

The order is the one real edge case. If the signals were added before the mask call, the child would start with SIGTERM, SIGINT and SIGPIPE blocked, and stop signals would no longer act as they would for a service. The flags (POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF) stay the same. A test should check that a spawned child still ends on SIGTERM even when the parent blocks or ignores it.